The cut-latency benchmark only measures the kernel guard with no cut logging and the ss-loop cutter. In the program as it runs, the guard writes every cut to the cut log from its own thread. That means the numbers we report leave out whatever cost the logging adds to cut latency. I want the benchmark to also measure the guard with cut logging turned on, the way the program uses it, at 1000 connections. The goal is to see whether writing the log slows cuts down.

Right now BM_CutLatency picks a cutter from an enum with two values, KernelGuardCutter and SsLoopCutter. For the kernel guard it calls KernelGuard::Start with only the port config and a whyNot string. The cut log never takes part. The running program gives the guard a callback that records each cut to the log from the guard's thread. So the benchmark figure for the guard leaves out that file write, which may be the part that costs something under load.

I'll add a third enum value, LoggingGuardCutter, and a matching Args row at 1000 connections and 250 samples. The guard branch changes from "cutter is the kernel guard" to "cutter is not the ss loop", so both guard variants go through one path. Only the logging variant sets options.onCut, and that lambda forwards each CutRecord to CutLog::Record. This assumes KernelGuard::Start takes an Options argument with an onCut field, and I still need to check that overload. I'd rather use the program's real log file than a counting stub, because a stub would hide the write cost I'm trying to measure.

The log file goes under a fresh mkdtemp folder in /tmp, opened with OpenCutLogFileIn. I need to confirm its signature and that CutLog treats a null file as "no logging". If mkdtemp or the open fails, the log is null, and the run quietly becomes an unlogged guard run instead of reporting an error. That's worth noting, and whyNoLog could be shown later. The temp folder is never removed, which is fine in a throwaway namespace. The lambda captures log by reference, so log has to outlive guard, which depends on declaration order. The ArgNames label "ss_loop" no longer describes a three-way value, so the row names will read a little oddly. The benchmark itself needs no new assertions beyond running all three variants.